A BuildResult hands back a table or a refusal message through the same text() accessor. A caller can take a message for a table, or a table for a message, and nothing stops it. Give a result's table and its message separate accessors, with a clear success check, so every caller says which one it wants. Keep every caller building and passing.

Right now a BuildResult reports isTable() or isMessage() and hands out text() either way. This GUI test reads BuildThisTable("7").text() and BuildAllTable("2", "100").text() as the bytes it expects in the output box and on the clipboard. It also reads BuildThisTable("7").text() for the edited text after typing "ab", Return, "cd". These only work because the test assumes success. I am splitting the accessor into value() for the table and message() for the refusal, with ok() as the success check. That makes the intent explicit at each call site. I chose this over keeping text() and adding a checker beside it, because text() would stay ambiguous.

In this file the only job is to switch the three text() calls to value(). The expected bytes do not change. The unit tests elsewhere move to ok(), value() and message() in the same way. What value() and message() do on the wrong kind of result probably needs a look in BuildResult itself. The existing tests already pin down the exact seven-hole table, the too-large and not-a-count messages, and the identical contents of the box and the clipboard.